The battle state has no record of whether a fight-script instruction is running or of how many turns it has left. The battle is getting a real fight script in place of a stub, so that status needs a home alongside the rest of the per-battle state.

BattleState holds the per-battle words: gScriptVictory, gMagicLearnt, gBattleEventWord and the rest. Each has an inline reference alias so callers write the global name. RunFightScript used to be a stub returning 0, and the fight script is now getting its own module, so nothing currently stores the fight word. I put it in BattleState as a uint32_t with a gFightWord alias, following the pattern of the other fields. Bit 15 marks that a fight instruction is running, and the low 15 bits count the turns left.

I add a small gFightWordLow helper that masks with 0x7FFF, so callers never mix the flag into the count. Because it is a BattleState member, ResetBattleFlow probably clears it along with everything except gaugeFull and sceneNo at the start of each battle, which is what I want; nothing needs to carry over. A test should check that setting bit 15 leaves gFightWordLow unchanged, and that the word is zero after a reset.